Reading a code plug from the radio can silently produce a wrong image. If stray bytes arrive on the line, for example a burst just after a block's acknowledge, they get counted as part of the next block's reply. Every later byte of that block shifts, and the read still reports success. The read must never accept a block reply that does not belong to its request: it should ask for that block again, and give up cleanly if it cannot get a proper reply. Users also want an option to read the radio twice and accept the result only when both reads agree.

Today `ReadSession::Run` opens the conversation and loops over `kBlocks`. For each block it sends `ReadRequestFrame(address, kBlockBytes)` and waits for `4 + kBlockBytes` bytes through `ExchangeBlock`. It then takes everything after the 4-byte header as data, and never looks at the header itself. Nothing ties a reply to the request that caused it. If bytes from an earlier exchange are still waiting, or a burst lands while the reply is arriving, the bytes that fill the awaited length are simply the wrong ones. The image ends up shifted, the read reports success, and nobody notices.

Part of the cause sits in the port exchange. Leftover input used to become the start of the next reply, and the old port test even stated "the late answer to PROGRAM comes first". That is changing: leftovers are dropped before a frame goes out. Flushing cannot catch a burst that is still arriving, byte by byte, while the block reply comes in. So the read itself has to judge each reply.

Many radios echo the request in the reply header, but not all do. I cannot demand an echo from every radio without breaking reads that work today. So within one conversation, the radio's first block reply decides the rule. That state is kept for the whole read and handed to `ExchangeBlock`.
- If the radio echoes, every later header must match its request.
- If it does not, a reply is still refused when more bytes follow it, because that means it was shifted.

A refused reply is asked for again, within the existing attempt limit. When retries run out, the read ends with `BlockTimeout` and message 3009. The button is enabled again, the port is closed and the document is left untouched.

For read twice, I am pulling the conversation out into a helper. It does the handshake, the acknowledge and the block loop, closes the port, and writes the image only on success. It takes the progress range, so the two passes share one bar from 1 to twice `kBlocks`. `Run` calls the helper once, or twice when the option is set, and compares the two images. If they differ, it re-enables the button and reports `ReadsDisagree` with message 9500, and the document stays as it was. Only after an agreed read do the identity handling and model information apply. The helper's early returns become optionals, so the `BlockAckFailed` return has to be spelled out as a `TransferResult`. The benchmark needs a budget for the doubled read.

The tests should pin down several things:
- With an echoing radio on a paced line and a 30-byte burst after block 1's acknowledge, the image comes out exact. Block 2 is requested exactly twice, and the only message is 3007.
- A radio that does not echo produces the same frames as one that does when the line is clean, and is still protected against the burst.
- A radio that stops echoing partway through has block 2 asked for three times. The read then ends with `BlockTimeout`, message 3009, the button usable, the image unchanged and the port closed.
Read twice on a steady radio sends 70 frames, with PROGRAM as the 36th frame. Progress starts at 1 and ends at 32, the result is exact, and the port ends closed.
- If the radio's memory changes after the first close, the result is `ReadsDisagree` with 9500. The image, saved copy and path are as before, the button is usable, and the port is closed.